Running an export with a layout other than SDS (for example `export --all -o out`) leaves subdirectories in the output folder, though only files were asked for. The scanner's records are offered to the SDS archive whatever layout is chosen. A non-SDS export should write only its files, with no SDS structure beside them. Both the checksum check and verify should still pass on that output.

In `ExportBatch::run` an `SdsArchive` is always built over `m_folder`, and an `SdsSink` is always built on top of it with the scanner attached. `archiveClosed` already starts as true when `m_layout != Sds`, so the intent is plainly that the archive does nothing for other layouts. The sink, however, is live from the start. Because it is wired to the scanner, it probably files records into the archive, and so creates SDS directories, even during a flat export. The fix is to build the sink only when `m_layout == Sds`. I hold it in a `std::unique_ptr` that stays null otherwise. I prefer this to disabling the archive itself, because the archive's construction and card identity may matter elsewhere, and the sink is what connects the scanner to it.

With the sink now possibly null, the branch that calls `copy(i, {records.get()})` and reads `recordsFiled`, `recordsAlreadyThere` and `recordsLeftOut` dereferences it. I still need to confirm that this branch is reached only for the SDS layout, probably because the earlier branch covers the others. The test should export `--all` to a fresh folder, check that `sha256sum` still verifies, assert that the folder contains no subdirectories, and then run `verify` as before.